When two earthworks sit on the same terrain, a strip earthwork, such as a road or channel with side slopes, only looks at the terrain mesh itself. It ignores what the other earthworks leave on that terrain. A cut's slopes stop a metre above the terrain's highest point even where a neighbouring fill rises higher. A fill's slopes stop below the terrain's lowest point even where a neighbouring cut goes deeper. The strip can also decide there is nothing to cut or fill when there is. The strip's slopes should reach past every ground they may meet, including the other earthworks' results, so that adjacent earthworks intersect properly.

Today BuildStripBody takes the terrain's MeshSurfaceModel and reads its ZRange itself. It uses that range twice. The early exit returns an empty body when the rim is entirely above zMax for a cut, or below zMin for a fill. The slope height is zMax + 1 or zMin - 1, and it is passed to SlopePieces. Both uses see only the bare terrain, so another earthwork's fill mound or cut pit is invisible to them. The platform path has the same problem, and its caller is getting a ReachHeight that folds in the other earthworks' extremes. It also gets an ExtremeOf closure that answers the ground's highest or lowest point over a plan region.

I want the strip to use the same two inputs rather than recompute anything. So BuildStripBody takes the precomputed `reach` and a GroundExtreme instead of the mesh. The early exit becomes `low >= reach - 1.0` for a cut and `high <= reach + 1.0` for a fill. Since reach is the extreme plus or minus one metre, this keeps the old comparison against the ground extreme, now widened to include the other earthworks. The local reach computation inside the `!input.upright` branch goes away, and the GroundExtreme is passed on to SlopePieces. SlopePieces can then stop each slope a metre past the ground it actually covers, rather than always running to the global height. That is what the header comment promises. SlopePieces' signature in SideSlopes has to take the extra argument, and the header now includes SideSlopes.hpp for GroundExtreme. Upright strips never build slopes, so for them only the early-exit test changes.

Tests should pin down a few cases. A cut strip whose rim lies above the terrain's top but below a neighbouring fill's top must now produce a body. A fill strip should behave the same way against a neighbouring cut. With no other earthworks, the result should match today's. The model store's cache state also has to include the other earthworks' state, so that editing a neighbour rebuilds this strip.